The headless renderer can only draw one system at a time. There is no way to morph between systems and write the frames to numbered pictures, a GIF or an MP4. Users want a command-line animation, set up by a key file or by keys given at times, with a frame count, rate, looping and easing, so they can script movies without the window.

RenderOptions now holds one picture's worth of settings: size, colours, mode, output, and the fit and target fields. Nothing in it can say "this is an animation", so the parser and the run have nowhere to put the animation's inputs. I am adding these fields to the struct. They are the key file path, the list of keys as FILE[:ENTRY]@TIME, the frame count, the frames per second with a default of 25, a loop flag, and an optional Easing. Easing needs the morph animation header. The easing is optional rather than defaulting to linear, because an empty value has to mean "take the key file's easing, else linear". A plain default would silently override what the key file says.

I also add a small animates() helper, true when either the key file or the keys are given. The option reader uses it to validate picture options against a frame name rather than the output's extension, since .gif or .mp4 are not picture formats. Tests should pin that --key alone turns on animates(). They should also check that --easing left unset stays empty, and that --fps defaults to 25.